The online-platform state is spread across loose globals such as `recebimentoOnlineLigado`, `idLojaOnline`, `apiOnlinePronta`, `integracaoOnlineAtiva` and `hostOnline`. This makes it hard to see what belongs to the platform client and hard to reset in tests. The state should be grouped under one platform-client owner, and every user, including the price-import tests, should go through it.

Today the price-import test drives the platform path by setting the global `recebimentoOnlineLigado`. It sets the flag to false in the per-test setup. It sets it to true in `plataformaNaoRecebeNada`, which checks that the platform price update sends no statement at all, and then sets it back to false. The same flag, together with `idLojaOnline`, `apiOnlinePronta` and `apiOnlineIniciada`, is written by `inicializaApiVD`, which also reads `integracaoOnlineAtiva`, and they are read across the code. These globals probably live in core/globais. That gives them no clear owner and makes the link to the platform hard to follow.

I'm moving them onto a single platform-client object reached through `Plataforma::cliente()`. The loose names go away, and every reader and writer has to switch over: the turn code, the benchmark setup, the broker and turno tests, and this test. This test only needs to include platform/cliente.h and use `Plataforma::cliente().recebimentoLigado` in the same three places. The behaviour under test stays the same. The test still has to reset the flag in setup, because the object is probably a process-wide singleton, so a leaked true value would affect later cases just as the global did. The existing assertions stay as they are: `getFlag()` is 1, the price becomes 31.0, and no statement is sent.